Every layer's drawn values (geometry such as bounds, position, anchorPoint and transform, plus appearance from opacity and colours through shadow and contents) are declared twice. The layer keeps them as separate private members, and the render snapshot repeats the same fields with the same defaults. Adding a property or changing a default means editing both places and keeping them in step by hand. Otherwise the model and the snapshot drift apart without any warning. I want these values and their defaults stated once, so that the layer's model and the snapshot cannot disagree. Public getters and setters must behave exactly as they do now.

Today LayerSnapshot is one flat struct. It holds a Kind tag, the geometry group (bounds, position, anchorPoint{0.5, 0.5}, transform) and the appearance group (opacity 1, isHidden false, borderColor and shadowColor black, shadowOffset {0, -3}, shadowRadius 3, contentsGravity resize, contentsScale 1 and the rest). After those come the shape and gradient sub-structs. The layer keeps its own copies as bounds_, position_, opacity_, hidden_ and so on. So the defaults live twice, and Layer::snapshot has to copy every field across one by one.

Shape and gradient layers already solve this. ShapeProperties and GradientProperties are each held by the layer as its model and copied into the snapshot. I'll do the same for the common values: a LayerProperties struct carrying the geometry and appearance fields with their current defaults, unchanged. I considered making it a member of the snapshot, like `shape`, but every renderer and animation site reads fields such as `snapshot.bounds` directly. Deriving LayerSnapshot from LayerProperties keeps all those accesses valid. It also lets snapshot() fill the base with one slice assignment. Kind and the kind-specific sub-structs stay on LayerSnapshot. The comment should say the snapshot is the base plus its kind's values plus the transition. LayerSnapshot stays an aggregate-like type with default member initializers; the base just has no virtuals, so that's fine.

Next, Layer swaps its scattered members for a single `model_` of type LayerProperties. The getters and setters then read and write model_.bounds, model_.isHidden and so on. Note that `hidden_` becomes `isHidden`, so the rename must be carried through. In setFrame I take a copy of the anchor before calling setPosition, rather than reading model_.anchorPoint mid-update; that keeps the order clear. The change notifications keep their existing property-name strings ("hidden", "opacity", and so on). Transition gets the same treatment internally, with its copied fields grouped into a Properties struct, so copy() can stay simple. Any designated-initializer or brace-init of LayerSnapshot elsewhere probably needs a look, because the base changes aggregate initialization.

Tests should pin down three things. A default-constructed layer reports the same defaults as before, including the black border and shadow colours, shadowOffset {0, -3}, and anchorPoint at the centre. A fresh snapshot equals the layer's model field for field after set calls. And clamping and finite checks still reject or clamp as before, with opacity clamped to [0, 1] and a non-finite frame refused.